The angle helpers here keep their own copies of how the direction from one point to another is worked out and how an angle is wrapped into a full turn. The per-kind logic that the edits now use has its own versions of the same rules. Two copies can drift apart, so copies, moves and previews could disagree on angles. There should be one definition of each, with results that stay exactly as they are now.

Today DirectionTo finds the screen-space direction from a to b. It flips y, so it uses a.y − b.y, and it picks among eight sign cases, four of them with their own atan formula and four with a fixed angle, to give an angle in [0, 2π). When the two points coincide it returns nullopt. WrapAngle corrects the angle by only one step. It subtracts 2π once if the angle is above 2π and adds 2π once if it is below 0, so exactly 2π is left as it is. The kinds module that the edit code now calls for reading, moving and checking entities needs these same rules. Keeping a second copy here is how angles would come to disagree.

I keep both functions and their names, because callers use them. Each becomes a one-line forward: DirectionTo to DirectionAngle, and WrapAngle to kinds::WrapAngle, with core/kinds.h now included. I still need to check that the shared versions match exactly. Coincident points must still give nullopt, y must stay flipped, and the wrap must stay a single step that keeps 2π. Once the old bodies are gone, kPi, kThreeHalfPi and kTwoPi may no longer be used in this file and need a look. kHalfPi is still used by PointAtAngle. Tests should cover each axis and each quadrant, equal points, and wrapping just above 2π, at 2π and just below 0.